Deleting an estimate that has big results, or clearing an unfinished run, takes seconds. For that whole time the removal holds the survey file in one transaction, so another user who saves in the meantime waits, and may be refused. The removal should never make other users wait longer than a run does. Also, if a removal stops part-way because of a failure or because the program is killed, it must not leave a finished estimate with only part of its output. The estimate should instead read as an unfinished run, which the estimate window can remove or delete again.

Today there are two free functions. deleteOutputRows deletes an estimate's rows from every output table in parts of about 50 ms and calls a step callback between the parts so the windows can paint. removeOutput adds the refusal checks and the status row on top of it. Both expect the caller to wrap everything in a single transaction, through the write runner. The painting works, but the file stays locked from the first statement to the commit. Any other user's save waits out the whole removal, and if its lock wait is shorter than that, the save is refused.

The fix is to stop running the removal as one transaction. It should commit in slices of about a quarter of a second, the way a run does, and leave the file free for a short gap after each commit. That gap has to be long enough for another process in SQLite's busy wait, which sleeps up to 100 ms, to wake and get in. Keeping one transaction but yielding inside it would not help, because the lock stays held until the commit. That is why the transaction handling belongs inside the removal. The caller cannot own it any more, and so the removal needs the workspace and the database to run each write through the write runner itself. I am making it a class, OutputRemoval, that holds the workspace, the database, the estimate id, the step callback, a lock wait and progress state. It has two entry points: clearUnfinishedRun(mark) and removeWithEstimate(mark-or-null, removeDefinition).

Splitting the work into slices creates the partial-state problem. The first transaction must mark the status row as a run that did not finish and stored nothing. The last transaction removes the status row, and for a delete it also removes the definition through the callback. tblOUTPUT_Cpue comes last among the replicate tables, and its first replicate goes only in the final transaction, because those rows are what make an estimate "performed". If the removal stops part-way, the estimate is left as an unfinished run with some of its output, and the window can offer to remove or delete it again. begun() tells the caller, after a failure, whether that partial state may exist, so the error message can say so.

On locks: when another user holds the file, each transaction has to be retried. The wait is cut into slices of about 100 ms so the step callback keeps painting. By default the removal waits as long as a run does, which is longer than a window waits, and setLockWait makes that adjustable for tests and benches. The caller holds the estimate's mark for the whole removal, so other users see the estimate as in progress. The clear still refuses with error 30000 if the mark is not held and kept, or if the last run is no longer unfinished. The delete takes the mark as a pointer, because the caller may not have been able to take it.

The callers that used deleteOutputRows or removeOutput inside their own transaction need to move to the new class. That probably means the estimate window's delete and clear paths, and they will need a look. The header also needs dao/Workspace.h and <chrono>.

The tests should check several things. A delete in a child process, killed part-way, leaves an estimate that reads as an unfinished run and never as a finished one with missing rows, and another estimate's output is untouched. A finished delete leaves no output rows and the file passes an integrity check. Another program saving every 200 ms during a big delete gets every save in. The bench should report the longest stretch between steps against its 0.5 s target.